The public header leaves shader writers guessing about several behaviours they depend on, and one declaration no longer matches what the function does. It should say that a missed eye ray returns false and how a "KEY_2" entry in the shader state swaps the environment for a map. It should spell out what the ray falloff stop does, how opacity is composited in render mode 'r', and how shader-computed textures receive their coordinate and how one- and two-component images read as colour. zo_choose_simple_scatter_type rescales the weight it picks, so its parameters cannot stay const.

Right now the header says only that zo_trace_eye returns true on a hit and that a ray hitting nothing still brings back the environment's colour. It does not say what the return value is on a miss, and it says nothing about the "KEY_2" background. That override lets a shader put a map's tag in the first word of the "KEY_2" state entry, so a ray leaving the scene sees that map instead of the environment. I want the comment to state that a miss answers false. It should also say the map is called the way an environment map calls its own map: MapRequest {0, 2, 0}, with both the normal and the geometric normal facing back along the ray. Without that, a map written for this slot cannot know which way the normal points.

zo_ray_falloff is documented only as swapping the (start, stop) pair. Callers also need the effect. While stop is greater than 0, every ray in the sample ends at distance stop: eye, secondary and probe rays alike. A shaded ray that reaches that limit sees the environment, and stop 0 means rays are unlimited. The zero case matters because it is the default and the way to turn the limit off. zo_opacity_set has no comment at all. In render mode 'r' the host composites each surface over what lies behind it by 1 - opacity, falling back to 1 - the result's alpha when the material set no opacity, and zo_trace_transparent answers black there. A material that also adds its own transparent trace would get only black from it, so this needs saying next to the setter.

The one change that is more than documentation is zo_choose_simple_scatter_type. It is declared with const Color pointers. As I understand its behaviour, it picks an interaction with the mean of each weight as its probability, scaling the probabilities to sum to 1 when the means add up to more, and then divides the chosen weight by its probability in place. Writing through a pointer declared const is wrong. So the four parameters become plain Color *, and the comment says the weight is rescaled so callers do not divide a second time. I prefer this to returning the probability separately, because callers then get the already-weighted colour without extra bookkeeping. I still need to check the definition and every call site: callers passing const colours or literals will no longer compile and need a local copy.

Texture lookups also change meaning. The loader now accepts a texture entry with "shader" instead of "file". It rejects that under "images", rejects giving both, and records an empty zoImage for the tag. The header should say that a lookup runs the shader with call type texture and passes the lookup coordinate as its fourth argument, a const Vector3 *. I also want to fix how colour reads treat narrow images: one component reads as grey with alpha 1, two components as grey plus alpha. Scalar and vector reads give the components exactly as stored.

Edge cases I want to keep in mind are stop exactly 0 against a positive stop, weights whose means sum to more than 1, a "KEY_2" entry holding something other than a map tag, and a shader texture looked up through the scalar and vector paths.

Tests should pin these down. A miss should return false and give the environment colour, or the "KEY_2" map's colour when that entry is set. A ray past the falloff stop should see the environment. Mode 'r' compositing should follow the opacity, and a missing opacity should fall back to alpha. The chosen scatter weight should come back divided by its probability, including the case where the probabilities are normalised. A shader texture should receive the lookup coordinate, and one- and two-component images should read as grey through the colour lookup.